The test checking that numeric parsing and formatting ignore the C library's locale is skipped quietly whenever no locale with a decimal comma is installed. It can then pass without ever running. It should demand that such a locale exists, and the test script already provides de_DE.UTF-8 for it.

Right now DoesNotFollowTheCLibraryLocale goes through candidate locales, trying each with setlocale on LC_NUMERIC. If none with a decimal comma is found, it restores the saved locale and calls GTEST_SKIP. On a machine where de_DE.UTF-8 is not generated, the suite stays green even though the check never ran. Since scripts/test generates that locale (as root), a missing locale means the environment is broken. That is not a case to tolerate. This fits the wider move in these tests away from skips for root or missing conditions and toward making them run.

I'm keeping the search and the restore of the saved locale, and turning the skip into FAIL. The message says no locale with a decimal comma is installed and points to scripts/test generating de_DE.UTF-8 as root. I'm also changing the comment above the test to name where the locale comes from. The assertions on numericValue("2.5") and numberText(0.25) under the comma locale stay as they are.